The platform layer only serves palconv today. It handles streams and replacing one file, but there is no portable way to read a named file's start or identify it, to build paths from folder and name, or to write UTF-8 text to the terminal. The commands beyond palconv need all of these on POSIX and Windows alike. They also need to know whether standard output can show 24-bit colour, so they can draw swatches there.

The header has a `native_char` that is bytes on POSIX and UTF-16 on Windows. It declares stream helpers like `write_block` and `replace_file`, and a `file_identity` used through `identify_descriptor`. Nothing in it opens a file by name, joins a folder and a name, or writes text to the console. On Windows, writing UTF-8 through the C runtime to a console garbles names outside the code page, so output has to be a platform concern, not a plain `fwrite` in each command. I'll add a `native_string` alias so callers can build names without `#ifdef`s.

Reading is capped by a limit, so a huge file costs only its first bytes. The result still reports the file's real size: for a regular file that is the stat size, and for a pipe or device it is the bytes read. A directory opens fine on POSIX but must count as unreadable. EINTR retries, and a read of zero bytes ends at end of file. On POSIX, `identify_descriptor` and a new path-based `identify_path` should share one stat-to-identity helper rather than duplicate the kind logic. Path joining skips the separator when the folder already ends in one, and on Windows that includes a drive colon. Errors go to stderr with no return value, since there is nowhere left to report a failure. Colour on POSIX is just `isatty`, which is probably good enough. On Windows it means enabling virtual-terminal mode, so it is false on consoles older than Windows 10.

Tests should pin down path joining with and without a trailing separator, `last_path_part` on a bare name, and `read_file` truncation with the full size kept. A missing file and a directory should both give `read` false. A test that calls `convert_slot` needs its case field renamed to `slot`.